With the reading font turned on, two screens don't cope with its wider letters. In Flash, typing a 15-letter word can drop the last letter or spill past the word box. In List Review, a lit letter box showing a wide capital such as "W" in bold can overflow. A child should always see the whole word they typed, and every review letter should sit fully inside its box whether or not it is lit.

Today the Flash test types the first 14 letters of the word, then the last one, and checks the width only if the label accepted it. That tolerates the word being cut short, which is the bug itself. I want the test to type the whole word and require that lblWord shows all of it, still in Andika, and that its horizontalAdvance fits within contentsRect. The Flash form itself probably needs its own fitting step for the word label, and I still need to check that code. In frmRevue::BuildWindow, each lblLetter gets boxFont and LightBox turns it off. Nothing accounts for the reading font being wider, or for the bold used when a box is lit.

I could fit each box to its current letter, but then sizes would vary from box to box and jump when a box is lit. So when readingFont is set, I use lblLetter[0] as a probe. I give it boxFont in bold with the text "W", run FitTextToWidth, and copy only the resulting point size into a copy of boxFont. Then I clear the probe and give every box that font. This keeps the boxes uniform and leaves bold to LightBox. The new test opens the review on "MWMWMWMWMWMWMWM" and checks that lblLetter(1) holds "W". It then checks that its font made bold still fits, which covers the worst case even when the box is not lit.